A button whose text is wider than the button, such as a long record holder's name, is drawn badly today. The text is centred on its measured width, so both ends run past the button's edges. Such text should show in full with somewhat narrower letters, as long as it stays easy to read. Whatever still does not fit should be cut only at its end.

Today BitmapButton::draw measures the text once with DrawTextW and DT_CALCRECT | DT_SINGLELINE. It then centres it with dx = (room − measured width) / 2. When the text is wider than the text rectangle, dx goes negative, so the text starts left of the button and both ends are lost. I will factor the measuring into a small static helper, because I need it several times. When the text overflows and the button has a real font (not the stock fallback), I will build a narrower copy of that font by lowering lfWidth one step at a time from tmAveCharWidth − 1. I stop at the first width that fits, or at 80% of normal so the letters stay readable. Each candidate that is not kept is deleted, and the caller deletes the one it selected after drawing.

Scaling the whole font down would shrink the height as well. Narrowing only the width keeps the line height. If the text is still too wide, I clamp dx at 0 so only its end is cut. A test should pin down the case of a long name: that it is drawn narrower and starts at the left edge.